When printing an XML document to a string runs out of memory part-way, the printer can throw. The memory stream it was writing to is then never closed, and its buffer is never freed, so every such failure leaks. The stream and its buffer should be released however printing ends, whether it finishes normally, reports a stream error or throws. A successful print must keep producing the same output, with each line feed written as CR LF.

PrintDocument opens a stream with open_memstream, calls doc.Print and checks ferror. It then closes the stream, and only after that hands the buffer to a unique_ptr with std::free as its deleter. Anything thrown out of doc.Print skips both the fclose and the point where the buffer gets an owner, so the FILE and its growing buffer are both lost. The unique_ptr cannot simply move up to before the print. open_memstream updates the buffer pointer and size as the stream grows, and they only settle on flush or close, so a smart pointer made early would hold an outdated address.

So I want a small owner that keeps the buffer pointer and size as members and passes their addresses to open_memstream. Its destructor first closes the stream if it is still open, then frees whatever the buffer pointer holds at that moment. That gets the order right (close, then free) on every path. The buffer and size members have in-class initialisers and are declared before the FILE member, so they are already set when open_memstream runs in the constructor's initialiser. The close method reports the ferror result, clears the FILE pointer so the destructor's second close does nothing, and makes data and size valid for the CR LF copy. That copy can itself throw while growing out, and the buffer is still freed in that case. If open_memstream fails, the buffer is probably null and std::free(nullptr) is harmless. Copying must be deleted. The memory header is no longer needed.

A test should make the allocator fail partway through a print and check that nothing leaks, for example under a leak checker. It should also check that normal output still turns each line feed into CR LF.